The movie export builds its encoder list for AVI only, yet movies can also be written as MP4 or Matroska. Anyone choosing an encoder for those files sees choices that may not fit them. Some listed encoders also make movies that do not play back as written. Raw video into AVI comes out upside down. VC-2/Dirac codes every frame grey at low bit rates. Theora loses repeated frames. Matroska refuses RealVideo. ProRes shows up twice under one name. The list should offer only encoders that the chosen container takes and that give back a faithful movie, each name once.

Today `AviCarriesEncoder` looks up the "avi" muxer with `av_guess_format` and asks `avformat_query_codec` whether it takes the codec. `ListEncoders` walks the software video encoders, keeps those, stops at `kMaxEncoders` and sorts them. The writer holds its own `ContainerCarries`. For AVI it defers to `AviCarriesEncoder`. For other containers it queries `format_->oformat`. Next to it sits a `ContainerLabel` that returns u16 strings, including "Matroska". So there are two paths to one answer, and the list cannot be built for MP4 or MKV at all.

I will generalise the check into `ContainerCarriesEncoder(container, codec)`. It takes the muxer name from `MuxerName` in EncoderSetup.h, which I include. That should name the same muxer the writer opens, but I still need to confirm it. The writer then calls this one function in place of its own. I also move `ContainerLabel` here. It returns a narrow string and says "MKV", so the writer wraps it with `FString::FromUtf8`, and its refusal message now reads "MKV files". `ListEncoders` takes the container as a parameter, so every caller must pass one. The command-line `--list-encoders` stays on AVI, which matches its usage text.

The muxer query alone passes encoders whose files do not survive the trip. I keep that judgement in a separate `RoundTrips` predicate rather than inside the carries check. Then the writer's guard at open still means only "the muxer accepts it", and the exclusions live in one place with a comment each. Rawvideo is always dropped, because uncompressed output is already offered as "no encoder". Dirac and Theora are dropped in every container. RV10 and RV20 are dropped only for Mkv. The filter has to run before the push, so that `kMaxEncoders` counts only names that are kept.

After sorting, two FFmpeg encoders can share one long name, as ProRes does. A name resolves to the first match anyway, so `std::unique` after the sort drops adjacent duplicates, and the sort already makes duplicates adjacent. Tests should check that rawvideo, Dirac and Theora never appear for any container. RealVideo should be absent for Mkv but present for Avi when the build has it. The list should be sorted with no duplicates. `ContainerCarriesEncoder` should agree with `avformat_query_codec` for each container. The writer's refusal text should use the new label.